The main window class carries the whole Help menu inside itself: the help page, the tip of the day, the about box, the maker's links and the roll-back tool. It also owns the pointers to the help window and the tip dialog. This crowds an already large window class and ties the Help commands to it, so they cannot be built or tested apart from it. The Help menu should become its own unit with its own actions and state, and the main window should simply hand it out. What the menu does for the user must stay exactly as it is.

Right now MainWindow declares ShowHelp, ShowHelpTopic, ShowTipOfTheDay, ShowTipAtStartUp, ShowAboutBox, OpenSupportForums, OpenMakerWebPage, RollBackToolPath and StartRollBackTool. It also has private CreateHelpActions and UpdateHelpActions, and it keeps QPointer members m_help and m_tipOfDay. These are all implemented in MainWindowHelp.cpp. UpdateHelpActions finds the roll-back action by its name, "actUnBackup", and shows it and enables it only when the tool path is not empty. None of this needs the rest of the window. It needs a parent widget to hang the actions on, the settings IniFile for the tip's start-up option, and some way to save those settings.

I want to move all of it into a HelpMenu QObject. It will be built with the window as its parent, along with the IniFile and a save-settings callback. It will create its own named actions and keep a direct pointer to the roll-back action, so it no longer has to look the action up by name. The header then only needs HelpMenu.h in place of HelpWindow.h and TipOfDay.h. It offers a help() accessor that returns a reference, and it holds a raw m_helpMenu pointer, because Qt parenting owns the object. I considered leaving forwarding methods on MainWindow, but that would keep the clutter I am trying to remove. Callers should go through help() instead. Inside the window, FirstShow has to call m_helpMenu->ShowTipAtStartUp(). The resource collection's ShowHelpTopic hook has to call m_helpMenu->ShowHelpTopic. Wherever the window built its actions, it now has to create the HelpMenu instead. Whatever called UpdateHelpActions probably needs to call the menu's UpdateActions, and that still needs a look.

The tests should keep their old behaviour and reach the menu through window->help(). F1 opens the help window, and helpWindow stays null when the page is missing. The tip dialog shows and later clears. Its start-up checkbox is saved to Settings.ini and brings the tip back on the next start. "actUnBackup" shows only while the tool is in the program folder, and RollBackToolPath returns that tool.